A message box showing a very long file name should let the player copy the whole message. Pressing Ctrl+C while a button has focus and nothing is selected should put exactly the box's text on the clipboard, the same text that is laid out, read aloud to a screen reader and copied from a selection. Today only copying a selection inside the label is checked, and the whole-box copy may differ from the message. Players who copy an error to report it or search for it need the exact text.

The test helper ShowAndRead records for each box the texts of its labels, the names a screen reader gets, a picture, and, in copied, what Ctrl+C puts on the clipboard after the text in qt_msgbox_label is selected. The long-file-name test then checks that the read-out and the copied selection equal the text given. Nothing covers a player who presses Ctrl+C with a button focused and no selection. Qt's message box handles that keystroke itself and builds its clipboard text from its own parts. If the box code puts a shortened or changed string in the label, or adds text through other fields, this copy probably does not equal the plain message.

I am adding a second field, copiedWhole, so the selection case keeps its own result. Before selecting anything I clear the clipboard and send a Ctrl+C key press straight to the first button. Clearing first matters: without it a stale clipboard could make the check pass when the box copies nothing. A box with no buttons is skipped, and its copiedWhole stays empty. The test should check that copiedWhole equals the given text exactly. If it fails, the box code probably has to change so the clipboard text matches the message, which still needs a look.